The virtual customer display simulator answers commands correctly, but nobody can see what a real display would be showing. When the app sends a line of text, clears the screen, calls up a stored picture or shows a QR code, there is no way to watch the result while testing without real hardware. The simulator should be able to draw its current screen into a PNG file (given with `--screen FILE`) and redraw it whenever the screen changes. The desktop app should be able to open that file in a small window that follows it.

Today `DisplayCore::handle` runs `handleFrame` and then restores the settings listed in `faults.unkeptKeys`. Settings, stored blocks and files, QR pictures and transfers are all kept, but nothing records what is on the glass. That means the last text line, whether the screen was cleared, which picture was called up, or which QR code is up. `finishQr` only records the picture data and trailer and appends to `m_qrPictures`. A renderer needs two things: a small piece of state for "what is shown besides the settings", and a counter that grows whenever anything visible changes, so the drawing loop only redraws when needed.

I could bump a counter inside each case of `handleFrame`, but that spreads the bookkeeping through a large function and makes it easy to miss a setting write. Instead I copy `m_settings` and the total of `m_blocks` and `m_files` before the frame and compare them afterwards. A separate `showOnScreen` switch on `m.cmd` handles the text, clear, picture and QR commands and bumps the counter itself. One frame may bump it twice; that does no harm because the loop only checks for inequality. The comparison runs before unkept keys are restored, so a command that only touches an unkept key still counts and costs one extra redraw. Copying the settings on every frame is an extra cost, probably small.

Frame lengths need care. `SendTextAt` guards against frames of four bytes or fewer. The QR text uses `f.substr(5, f.size() - 6)`, which relies on the matcher only passing frames long enough for that. This still needs a look. `finishQr` must set the shown state to the QR picture with its align and bits. Tests should check the shown state after each command kind and after a finished QR upload, and that the counter stays the same for a command that changes nothing.